When staff start composing an order while the customer registration form is open, the order is committed only if that form was opened for a brand-new customer. If it was opened to register a caller from the order log, or to edit the order's customer, saving or closing it never commits the order. Commits that other screens ask for fail silently, for example while a line is taken back for re-editing. 全てクリア can throw away an order whose staff dialog is still open. A staff choice for an order that is gone stores nothing and says nothing. Every commit path should behave like 確定 and tell staff when nothing was stored.

Today `RegistrationRequest::Purpose` mixes two questions in one enum: what the registration is for, and whether it commits the order afterwards. `ThenCommit` replaces the purpose, so only a new customer's registration can carry a commit. `sameAs` needs a private `form()` that maps `ThenCommit` back to `NewCustomer`, so the typed text survives a reopen. A `CallerOfRow` request can attach to its row or commit, but not both, and `EditCustomer` cannot commit at all. That is why starting an order while such a form is open does nothing on save or close.

I will pull the commit out into a `thenCommit` bool on the request and drop `ThenCommit` from the enum. `FollowUpOf` then maps only `CallerOfRow` to `AttachCaller`. `registrationOpened` asks the customer flow to commit afterwards when the flag is set. The customer flow keeps attach and commit as separate states, so a caller's row still takes the customer first and `followUp()` then reports Commit. `sameAs` becomes a plain comparison of purpose and row. `FrmMain::OpenRegistration` fills the flag from `FollowUp::Commit` instead of picking a purpose. I prefer a separate flag to adding more combined enum values such as a "caller then commit": the combinations would multiply, and the equality mapping would have to grow with them.

There is a second problem: commits reach the order by several routes. 確定 calls `commit()`. The order-type dialog goes through `commitRequested()`, which quietly does nothing unless `commitAvailable()`. Other screens probably call the public `storeThrough`. Meanwhile `commit()` itself clears `m_commitHeld` and carries on. I will make `commit()` the single gate. It still does nothing while the session awaits staff or cannot commit. When a line is held for re-editing, it tells staff with an exclamation message that the order was not stored and must be confirmed again, then returns. Otherwise it goes to a private `proceedWithCommit`. `commitRequested` disappears from both the desk and `FrmMain`, `orderTypeChosen` calls `commit()`, and `storeThrough` becomes private. Any outside caller of `storeThrough` still needs a look so it can go through the gate instead.

Two related holes need closing. First, `clearAll` currently drops the customer and starts a new order even while 確定's staff dialog waits. It should refuse when `mayChangeCustomer()` says no and return false, and `FrmMain::clearAll` should skip reloading the pad in that case. Second, `staffChosen` with a ticket whose order is no longer on screen should still store nothing, but now tell staff so. When the order now on screen can commit, the message should add that it also is not stored yet and that 確定 stores it.

There is one more edge case. When a caller's registration goes on to commit, the order being committed may serve that very row and have no customer. If the number typed into the form differs from the caller's, `mayGiveRegistered` would ask staff for confirmation. It should take the customer at once in that case, so it gets a `servesCallersRow` argument. The header comments for `customerRegistered`, `orderEntryStarted`, `registrationClosed`, `customerSaved` and `clearAll` should say all this.

Tests should cover several cases:
- A caller-of-row registration, opened before order entry starts and then saved, attaches the row, gives the order the customer, and commits.
- An edit registration's close commits the order.
- Reopening the same request keeps its text whether or not it picked up the commit.
- A commit from registration close while a line is held stores nothing and shows the message.
- `clearAll` returns false and leaves the order intact while the session awaits staff.
- A stale staff ticket shows the message, with the second sentence only when the screen's order can commit.